Exporting the validated-cards list (VALIDADAS.CSV) calls `fillNumbers` on the set after the file is written and ignores what it returns. If the card numbers cannot be stored back into the set, nobody is told, and the export looks like it worked. The export should tell this case apart from "file not created". It should show the write failure to the user. The command-line export should still print the list but exit with a failure status.

Today `exportValidadas` returns a bool. It returns false when the save file cannot be opened, when the read of the set fails, or when the commit fails, and in those cases it writes nothing and says nothing. Once the file is committed it calls `table.fillNumbers(...)`, throws away the result, fills `rows`, and returns true. So a failed write into the set is indistinguishable from success. The caller cannot say "not created" either, because the file does exist. A bool is too narrow for this, so I'm replacing it with a three-way outcome: written, not created, and numbers not stored.

Only the set-write failure is reported from inside, through `showWriteFailure(table.lastError())`, which I'm including from DirectValidation. I'm moving the `rows` assignment ahead of `fillNumbers` so the printed list is still available whenever the file was written. The header comment changes to match. In the CLI verb I'm opening a `CliDialogScope` on `ctx.err` so the reported failure reaches stderr. The CLI keeps the "Não foi possível criar" message only for not-created, and exits with 1 unless the outcome is written. The existing tests switch to comparing against the outcome values. The not-created test should still pin down that `rows` stays empty, that no dialog appears, and that the set is untouched. A test that forces `fillNumbers` to fail would be good: it should check that the file exists, `rows` is filled, and exactly one message is shown. How to force that failure still needs a look.